When a start made through the forking helper fails or times out, the test gives up on it, but the forked start keeps running. It can go on changing the settings folder while the next check runs, and its late output can be read as the next start's output. The helper is also never restarted once it dies, so every later start fails too. A failed start should leave nothing behind, and the following start should begin clean. Separately, the large-file case is still too slow under the AddressSanitizer build and needs a smaller size there.

Today ForkedStarts launches the forking process once, in its constructor, and only closes it in the destructor. In that process, runForkedStarts reads a line from stdin for each start, forks a child that runs runChild, waits for it, and prints the end marker with the exit status. On the test side, start() writes "start\n" and reads until the marker and a newline arrive. If the deadline passes, the process stops running, or waitForReadyRead fails, it returns an empty run and does nothing else. The forking process is still blocked in waitpid on a child that may keep running, and whatever that child and its parent print later sits in the pipe for the next start() to read. If the forking process has died, every later start fails at once, because nothing starts it again.

Once a start has failed, both the forking process and its child have to go. The test side knows only the pid of the forking process, so killing that is easy. The grandchild is the hard part. I plan to have each forked child call prctl with PR_SET_PDEATHSIG and SIGKILL right after fork, so it dies with its parent. There is a race: if the parent dies between fork and prctl, the signal never comes. So I record getpid() before the loop and have the child check that getppid() still matches after the prctl. If it does not, or if prctl fails, the child leaves through _Exit(1), so it skips exit handlers and does not flush stdio buffers copied from the parent. This is Linux-only, which is already true of this file, since it uses inotify. I could have the forking process relay the child's pid or put it in its own process group and kill the group, but that needs more protocol for the same result.

On the test side I want the process started lazily and started again after a failure. The constructor becomes default. A begin() method sets up the program and environment, then reports whether waitForStarted succeeded. A stop() method returns early if the process is not running, closes the write channel, and waits. If that wait times out it kills the process and waits again, so the process is reaped and its state is NotRunning before any restart. The destructor just calls stop(). The public start() calls begin() only when the process is not running, then awaitStart() for the read loop. If the result is empty, start() calls stop().

The empty result covers two cases. On a timeout or a failed read, awaitStart kills the process right away, because closing stdin would not help while the process is still stuck in waitpid. When the status after the marker is not "0", the run is probably also returned empty. In that case the forking process is healthy but stop() still ends it. That costs one restart, and the next start has no chance of reading stale bytes.

The comment on ForkedStarts has to say that the process now starts when first needed and again after a failed start. The comment on start() should say that a failure ends both the forking process and any start still running. Separately, the large-file row under __SANITIZE_ADDRESS__ drops from 20000 keys to 2000. The comment should give the reason: the sanitizer unwinds a full stack on every allocation for its leak check, and reading a key allocates several times. The normal build keeps 100000 keys and still measures the time.

A test should check three things. A start that overruns the timeout does not outlive the forking process. Its output does not show up in the next run. The start after a failure succeeds on a freshly launched helper.